Working out note velocities is heavier than it needs to be on large scores. Every note on a system is filed and sorted twice, once by Left and once by X, which doubles the memory for those keys and the sorting work. The final step then writes each note's velocity in Start order, which jumps around the note objects, and sets rests in a separate pass afterwards. I want the same velocities, hairpin offsets and marks as today, with less memory, one fewer sort, and writes to the notes that go through them in list order.

Today `NoteKeys` keeps `byLeft` and `byX`, two vectors of `Placed` entries for every note on a system's stave. In `ComputeVelocities` both are remapped from object order to Start rank and both are sorted. `byLeft` finds the nearest note to a text's Left. `byX` is used only for hairpins: `KeyRange(byX, system, Left - 8, Right + 8)` returns the notes whose X falls in that window, and each one gets an offset that scales with where its X sits between `lo` and `hi`. At the end, levels are worked out by walking `timed` in Start order, and `Articulate` is called right away on `timed[p].note`. The rests are set afterwards from `keys.rests`.

The second vector only exists to answer "which X values fall in a window". `maxXOffset` already records the largest |X - Left| of any note or rest. So a note whose X lies in [Left - 8, Right + 8] must have its Left within `maxXOffset` of that range. I can query `byLeft` over a window widened by `maxXOffset` on both sides and then drop the entries whose X is outside the true bounds. That needs the X stored on the entry, so `Placed` gets an `x` field. It stays out of `operator<`, and the `Keyed{...}` probes used as search bounds just pass a zero for it. I prefer this to keeping `byX` and only slimming it: it removes a whole remap and sort. The extra entries scanned in the wider window are bounded by how far X can stray from Left, which is probably small in practice. `KeyRange` already clamps to the int32 range, so the widened bounds are safe to pass as int64.

The loop now runs in Left order rather than X order. That is harmless because each entry writes only its own `offset[k->pos]`, and `firstPos` and `lastPos` are a min and a max. The offset formula must read `k->x` rather than `k->key`, since `key` is now Left. One edge case changes shape. Before, an empty range hit `continue` right away. Now the range of Lefts can hold notes even when the filter rejects all of them. Then `firstPos` stays `UINT32_MAX` and `lastPos` stays 0, and without a guard `marks[0]` would be set wrongly. So I skip the marks when `firstPos == UINT32_MAX`. That check also covers a range that is empty to begin with.

For the writes, I keep the level computation in Start order, because the ramp state depends on it. Each level goes into a `thread_local` vector of `int16_t`, indexed by object order, which is the low 32 bits of the `timed` key. Levels are kept within [0, 127] before they are stored, so `int16_t` is wide enough. Then one pass over `lists.notes` calls `Articulate` with the stored level for notes of kind `Note`, and with 0 and false for everything else. This makes the `rests` vector in `NoteKeys` unnecessary.

That last pass depends on `lists.notes` holding the same objects, in the same order, that were passed to `Add`. The running counter then matches the `order` that `Add` assigned. `Add` files every object of kind `Note` into `timed` whether or not it has a stave. I still need to check the caller to confirm that it adds every element of `lists.notes`, in list order, and nothing else. The pass also interleaves rests with notes instead of setting them last. That is probably fine if `Articulate` only touches the object it is given, but it needs a look.

A test should compare the new velocities with the current ones on a score that has hairpins. It should include notes whose X differs from Left, a note whose Left is inside the hairpin window but whose X is outside it, and a hairpin whose widened window holds notes but whose exact X window holds none, where no marks may be set. It should also check that rests still end up at velocity 0, and that crescendo and diminuendo clamping at 126 and 0 still holds.